The OrvelWddx type library exposes Tarvik and UStID, but it offers no Address class for address checking. Tarvik's bank search members are also still placeholders that return fixed values. Clients need a creatable Address object next to the other two, and the real bank search.

Today this header gives a creator struct and an interface alias only for Tarvik and UStID. The factory registration binds Tarvik's three slots that sit after TestCc (Search, Banken, BankenString) to a Pending helper. That helper returns "0" for text results and an empty variant for everything else, and its comment ties the real search to the address work. With TAddress now available, I want the library to carry it. I include its header, add an IAddress alias, and add a CoAddress struct that calls CoCreateInstance on CLASS_Address, written the same way as the existing creators. CLASS_Address still has to exist among the identifiers and in the type library table, so I need to check that.

Along with the header, RegisterClassFactories registers a TTypedFactory for "Address". Its member list is written one member per line in slot order and kept out of clang-format. That order has to match the interface table. The Pending helper goes away, and Tarvik binds its real members.

The class-factory test should create an Address and a UStID while the Tarvik handles are alive. It should check that Rewrite() and Result() return 0 on fresh objects, that the object count reaches 4, and that it falls back to 0 once everything is released.